A run (and each row of a batch) ends without saying what it did. To know how many files were copied, overwritten, restamped, deleted or set aside, how many folders were created or deleted, what failed or was skipped, how many bytes went across and how long it took, I have to read the whole log. Each run should end with a short summary, and a batch should also end with one for all its rows together. Some users want the log to hold only the run's own lines, so the summary needs an on/off switch, on by default.

An unattended text batch runs its rows in order and writes a single log, with one start line for the batch, and each file a row copies appears in it. Nothing totals the work, so the counts have to come from the points where actions happen. That means a per-run tally: new files, overwrites, restamps, deletions, set-asides, folders created and deleted, failures, skips, and bytes. A test run also needs its tally fed from what each decision would do. A reverse-pass copy should count only on the forward pass so it isn't counted twice. Parsing the finished log for counts would be fragile and would break when the wording changes, so I count at the source instead.

For a batch, each row writes its own three summary lines after its own lines. The batch then adds lines with the same shape, prefixed with a batch-total label, after the last row and after the last file line. The on/off switch is a normal run option with a stored value, default 1, and a menu command, like the copy-verification switch. Existing tests that pin exact log text turn it off in their setup, so they only see the run's own lines.

The end-to-end test writes a three-row text batch, where each row copies one small file, and checks several things. The row file line with "新規 1" appears three times. The folder line appears four times, because the batch line's label ends in the same text and so also matches. The row bytes line ("5 ﾊﾞｲﾄ") appears three times and the batch bytes line ("15") once. The batch total comes after the last row summary and after file3.txt. Elapsed time varies, so only the prefix before it is matched. With the switch off, I delete the copied files so the rerun copies again. The log should then contain no "集計" at all, while file3.txt still appears once.